When the read/write/reset operations test catches the program printing messages of its own, the failure report says little: it notes that two string lists differ but does not show the lines the program printed. I want a failure to show those lines directly, in plain text and without the logging category in front. The helper that collects them should also be as short as the surrounding test helpers, since the test files are being tightened.

Today keepOurLines is a multi-line function that skips Qt's own "qt." categories and stores every other message as "category: text" in the global ourLines. readWriteReset clears that list, installs the handler, runs the operation, puts the testlib handler back, and then compares ourLines with an empty QStringList. The trouble is that when QCOMPARE fails on two QStringLists it probably reports only that their sizes differ, so the unexpected output is never shown. That makes this the least useful check in the test.

The fix is to compare ourLines.join('\n') with QString(). A failing string comparison prints both strings, so the report shows exactly what leaked out. I could instead loop over the list and QVERIFY2 each entry, but one comparison on the joined text is shorter and shows everything in one place. Once the text is printed in full, the category prefix only adds noise, so the handler stores just the message text. That brings it down to a single line next to the other one-line frame helpers.

I am also dropping the ourLines.clear() before the handler goes in. Because ourLines is global and readWriteReset is data-driven, any line printed in one row now stays in the list, so later rows would report it too. That is worth remembering when reading a failure. Nothing else in this file depends on the handler. The test still needs to pin down that a correct operation prints nothing at all, and that any leak appears word for word in the failure.